Some dBASE writers leave a single zero fill byte right after the field descriptors' end mark. Their header length is then one more than the descriptors need. Today such a table is refused with "Header length … does not fit … fields", even though its records are intact and readable. The reader should accept a header length of exactly one past the end mark when that byte is zero, so these files open and walk all their records. Every other mismatched length should still be refused.

Right now ReadDbfHeader, once it finds the field terminator at `pos`, computes the needed length as 32 + pos + 1. It accepts only that length, or that length plus 263 when the version byte is 0xF5 or not a standard dBASE version, since those tables keep the back link. Anything else is refused, because records would be read out of place. The case of one trailing zero byte behind the terminator falls into the refused branch, yet those files lay out their records correctly.

I will add a third accepted form: header length equal to needed + 1, but only when the byte after the terminator exists within `desc` and is zero. The bound check `pos + 1 < desc.size()` keeps the index in range. Checking the actual byte, rather than blindly allowing +1, keeps the guard against a shifted or damaged length. A nonzero byte there probably means a wrong length, and refusing it is better than reading garbage. I am leaving looser tolerance, like any small zero run, out; only +1 and +263 stay valid, so "header length 33", "65535" and the +263 case without a back link still fail with 210.

In the test table I will generalise the boolean `backLink` into a count `fill` of zero bytes inserted at kHeader. The FoxPro case passes 263 and the new case passes 1, writing kHeader + 1 into the header length field at offset 8. The new case should open cleanly with code 0 and walk all 3000 records. The insert call then runs unconditionally, and with a fill of 0 it inserts nothing.